When text just before a highlighting checkpoint is edited, re-highlighting can go wrong. A checkpoint falls after 256 units, after a separator, and after such an edit it can still hold a comment that is no longer there, so later text gets the wrong colours. An incremental re-highlight should match a fresh highlight of the same text.

The highlighter probably keeps checkpoints of lexer state, one after every 256 units at a separator, so it can resume partway through the text. In the case I want to pin down, the text is 255 'x' characters followed by "(*y*) val z". Deleting the character at 255 removes the opening paren, so what remains is no longer a comment. The checkpoint nearest the edit was recorded while that comment was open, and it seems to survive the edit. Resuming from it then colours "val z" as if it were still inside a comment. The fix probably needs the checkpoint right at or just after the edited range to be dropped or recomputed, not only the ones strictly before the edit. I still need to look at how checkpoints are invalidated on replaceCharacters.

The regression test highlights the whole string, deletes one unit at 255, and highlights again over the full range. It then compares colourLetters with plainColours from position 0, which is the same check the neighbouring tests use. That ties the incremental result to a fresh highlight of the edited text.